The `scan` command reads every file in the folder on every run. For large plugin folders, especially with `--recursive`, that is slow even when nothing has changed since the last scan. I want repeat scans to reuse what an earlier scan already learned about files that have not changed, using a per-user catalogue cache under `$XDG_CACHE_HOME/Quillmark`. There should be a `--no-cache` option for when I want every file read fresh and the cache left alone. I would also like the JSON rows to report each filter's image modes and enable-info, the way the plugin info command now does.

Today `run` in the scan command builds a `plugins::Catalogue` and calls `catalogue.scan` with the folder, options, type table, FF options and progress, and nothing else. That call reads every listed file. After the scan it formats the rows itself. For `--json` it builds each row object inline from `displayPath`, `cp1252ToUtf8` of the category, the title, the category position and room, and the architecture through a small local `optionalText` helper. For plain output it sorts tab-separated lines with `textOrder` and prints the escaped fields.

The catalogue now has a second `scan` overload that takes a `ScanCache*`. The old overload forwards with a null pointer. With a cache, the catalogue reports every listed folder and its file names against the pattern, derives reader keys, and stamps each file so unchanged files need no second read. So the command only has to supply a cache, or none. The switch is meant to be honoured inside the cache opener. I am adding an `openCatalogueCache(context)` helper in a shared cli header. It returns something that owns the cache, and I pass `cache.get()`, which is null when `--no-cache` is set or no cache can be opened. Keeping that logic in one shared place lets other commands that scan reuse it and read the flag the same way. Opening the cache inline in this command would be the obvious alternative, but then every scanning command would have to repeat the XDG lookup.

The row formatting moves out too. The plugin info command now emits `modes` and `enableInfo` through `modesJson` and `enableInfoJson` from a shared catalogue-JSON header, and scan rows should carry the same two fields with the same spelling. So I am putting the row JSON in `rowsJson` and the sorted plain lines in `printRowLines`, both alongside those helpers. The local `optionalText` is then no longer needed here. Probably the rows need a per-row modes and enable-info value for `rowsJson` to read, and I still need to check how the catalogue row stores them. The category list stays assembled in place. The cancelled and "no plugins found" handling is unchanged.

The help text gains the `--no-cache` line, which says the cache is neither read nor written. The row key list in the help now names `modes` and `enableInfo`. The usage string and the flag list get `no-cache` so the argument parser accepts it.

There are some edge cases. The cache must not serve stale rows when the plugin type table or the `--sources` choice changes. The reader keys derived from the table and `includeSources` cover that. When the cache directory cannot be created, I would rather fall back to a plain scan than fail the command. That depends on how `openCatalogueCache` handles errors, which I still need to settle. Cancellation should leave the cache consistent, and that deserves a look in the cache's write path.

Tests should check four things. A second scan of an unchanged folder gives byte-identical JSON and plain output. A file changed between scans is re-read and its new title shows. `--no-cache` writes nothing under a temporary `XDG_CACHE_HOME`. The JSON rows contain `modes` and `enableInfo`, and the plain output keeps its sorted, escaped order as before.